Sweep commands should report how long a run took. Their JSON summaries should start the same way every time and say whether the sweep finished. Today each sweep command probably builds its own sink that collects points and forwards progress, and writes its own summary header. That duplicates code, and the output can drift between commands.

SweepHost already owns the Ctrl-C request and the "current k of n" progress line on stderr, so it is the natural owner of the sweep's wall time too. I give it a start point from std::chrono::steady_clock, taken when the host is constructed, and an ElapsedSeconds() accessor that returns seconds as a double. I use steady_clock rather than system_clock so a clock adjustment during a long sweep cannot make the time jump or go negative. Elapsed time then covers everything after the host is made, including setup before the first point. That is acceptable for "the sweep's wall time", and the comment says so.

For collection I write a CollectingSink template over the sink base and the item type. It appends each Point to a public vector and forwards Progress to the host, so every sweep command can share one sink. JsonSweepHead writes the opening of the summary, {"file": ..., "complete": true|false, and leaves the object open so callers can append their own fields. It reuses JsonString for escaping the file name. The call sites that currently hand-roll these pieces still need a look so they can switch over. Tests should pin the exact head text for both values of complete, escaping of a quoted file name, and an ElapsedSeconds() that never decreases.